When a new configuration is started, the network wizard (TAPP_Dlg_PrepaReseau) and the master-choice dialog (TApp_Dlg_ChoixMaitre) open from an editor window that is not on screen yet. So they do not show up centred on the screen where the user expects them. Both dialogs should open centred on the primary screen's available area, and a test should guard that placement.

Both dialogs are created with the editor as parent, but that editor has not been shown yet when they appear. Any placement that goes by the parent probably uses a window that is not on screen, which is why the dialogs land in the wrong spot. The fix is for each dialog to place itself once its size is settled. The wizard does this after setFixedSize in ConstruitFormulaire. The master choice does it after the resize in InitChoixMaitre, since its height depends on how many rows it lists. In both, I move the dialog so its centre sits on the centre of the primary screen's availableGeometry, and I guard against primaryScreen() returning null. I prefer this to changing the parent or showing the editor first, because the editor's startup order should stay as it is.

The test lives in the dialogs' test file. It parents both dialogs to a QWidget editor that is never shown and is placed near the top-left corner of the screen, then shows each dialog. It checks that pos() plus rect().center() equals the available geometry's centre. For the master choice it needs a module set where ChoixNecessaire() is true, so it uses one Morwen and one Brakka. pos() is the frame position, so the check relies on the window manager honouring the move.